File New currently opens a plain plate document straight away. The user cannot choose a membrane or buckling document, the element type, a constrained mesh or the integration options. The program should instead walk the user through the document-type choice, the element page or pages and a final options page. Back should return to an earlier page, and Cancel on any page should create nothing. The "Open" choice should lead to File Open. The result should be a document of the right template, element codes and integration settings, because analyses depend on those choices from the start.

Today `CBrantelApp::OnFileNew` only calls `OpenDocumentFile(nullptr)` on `m_pTemplates[0]`, so every new document is a plate with default settings. The dialogs for the steps already exist: `VokDlgFPDocType`, `CDlgMeshType` and `CDlgFinal`. My plan is to drive them as a small step machine in `OnFileNew`. The steps are docType, firstElement, membraneElement (buckling only), options and create. I construct `CDlgMeshType` and `CDlgFinal` once, outside the loop, so their choices survive when the user goes back and forth. The type page is recreated each time. A page that signals Back sets `m_iKind` to `navBack`, and I read that instead of adding a separate return code. A plain step machine keeps Back, Cancel and Open in one place. Chaining DoModal calls would need nested ifs for every path.

After the wizard finishes, the type and the mesh choice pick the template. A plate uses index 0, or 1 when constrained. A membrane uses 2, or 3 when constrained. A buckling document uses 4. `brantel::ElementCode` sets `iNewDocElemType`, and a buckling document also sets `iNewDocPlateElemType`. On the options page a membrane passes its membrane element, and plate and buckling pass the plate element, because buckling applies the integration rule to its plate element. Plate and membrane reset `m_iIntegrationRule` to 0 each time the page opens.

The startup path runs File New when there is no file, so the shared test fixture's `Start` now has to script the wizard. It clicks the plate button and then Next twice, which gives a plate document with the defaults. It still goes straight to `InitInstance` when arguments are given. In this test file I add a `StartEmpty` helper that cancels the type page and asserts there are no documents. I also add a small `Page` helper that clicks a list of controls and then a button on a scripted dialog. Control IDs such as Back 1065, Next 1066, the three type buttons, the constrained check 448 and the radio arrays become named constants, so the tests read as user actions.

The tests should pin down several things. A table of cases covers plate TEBA, T21 constrained, T15, membrane Q8, Q4 plane strain with options, CST constrained and buckling. For each case the test checks the template index, the element code, the buckling plate code, and `CPlateComp`'s integration rule, points and plane-strain flag. `iNewDocPlateElemType` is reset to 0 before each case, and the documents are closed afterwards. A second test cancels after zero to three pages across the types, checks `script.Verify()` and that no document exists, and then checks that "Open" (IDOK with no type) opens an existing `.plb` through File Open. A third test records each element page's `m_iKind` through several Back steps. It confirms that Back from the first element page returns to the type, Back from the membrane page returns to the plate page, and Back from the final page returns to the first element page.

I also want tests on what each page offers. For buckling, the plate page hides the third plate radio, the membrane page shows only the first three membrane radios, and the constrained box is disabled. The plate page shows all six plate radios, checks DKT by default and loads text 16068 into 1144 when DKT is clicked. The membrane final page for Q8 offers "3x3 (full)" checked.

Two edge cases matter most, because the pages keep their state. If constrained was ticked for a plate and the user goes back to buckling, the box must be unchecked, 1067 checked, and template 5 must stay empty. If T6 and Q8 were chosen earlier, buckling must fall back to DKT and the second membrane radio. The expected element codes in that case are 32 and 65.